Three small rules are each written out by hand in more than one place: picking the selected observation types in listing order, detecting a GPS week rollover between epochs, and capping an epoch's measurement count at the buffer size. Give each a single shared definition so the copies cannot drift apart, and make each testable by itself.

Right now Write_Obs_Header and Write_Obs_Epoch each loop over kObsTypeOrder to fill a selected array from the obsTypes mask. Prescan_Observations and Convert_Observations each test !(timeOfWeek >= previous) inline, and both carry the comment that this also fires when either time is NaN. The epoch writer has a file-local Record_Count that caps measurementCount at EPOCH_CAPACITY, and the prescan repeats the same ternary. None of this is wrong today. But if the prescan and the converter disagree on rollovers or counts, the header would no longer describe the body.

In this header I declare Selected_Obs_Types next to kObsTypeOrder, with a fixed-size array reference so callers cannot pass a short buffer. I also add an inline Week_Rolled_Over that keeps the negated >= comparison so that NaN still counts as a rollover. The capping helper probably belongs beside PositionRecord, replacing Record_Count. Tests should cover these cases: the selection follows listing order and not bit order, a mask of stray bits yields nothing, equal times are not a rollover, a NaN on either side is a rollover, and counts at, above, and up to 255 are capped.